Point-in-polygon queries against long rings are slow. Each query rebuilds the entire ring as a polyline entity, even though the answer usually depends only on the few pieces near the cast ray. Queries that test many points against large parcels pay this rebuild cost every time. I want long rings to give the same inside, outside or boundary answer without building the whole curve whenever the pieces near the ray are enough to decide it. When they are not, the query should fall back to today's path. Results must not change at all: same boundary detection, same parity.

Today `rayCastRelation` builds an `AcDbPolyline` from the ring and bulges through `buildPolyline` on every call. It asks `getClosestPointTo` whether the point lies within `Tavro::kTol` of the curve and returns boundary if so. Otherwise it casts a ray along `kZAxis.perpVector()`. If `castRay` cannot classify a hit, it turns the direction by `kRayTurn` and tries again, up to `kRayCasts` times. Parity of the crossing count decides inside versus outside. The cost is dominated by building a curve of every vertex, although only pieces near the ray and near the point can affect the first cast and the boundary test.

I plan to answer first from an `AcDbPolylineBand`. It reads the raw vertex and bulge arrays once and keeps only the pieces within a given distance of a given ray, and it exposes the same curve questions as the polyline. The band is built around the first ray with a width of `2.0 * Tavro::kTol`. That covers the boundary test's tolerance and leaves room for the on-curve tolerance around each hit, where `curveSide` looks at derivatives slightly before and after the hit's parameter. To reuse the existing logic unchanged, I make `castRay` a template over the curve type. It also needs the ray passed in rather than constructed inside, because the band has to be built around that exact ray. Small helpers keep both paths computing the same thing: one for the first direction, one for building the ray, one for the near-boundary test and one for parity. `curveSide` needs an overload for the band, which I route through one shared templated body. The closed-ring vertex count logic moves out of `buildPolyline` into `polylineVertexCount`, so the band and the polyline agree on the vertex count and closedness.

Why not just cast all rays against the band? The turned rays run in other directions, and a band built for the first ray knows nothing about pieces near them. So any ambiguity on the first cast has to fall back to the full polyline. The fallback path stays exactly as it is today: build, boundary test, up to `kRayCasts` casts.

The band path returns an undecided sentinel in several cases, and each one falls through to the old path. One is when the ring has fewer than 32 nodes, where the band's setup is unlikely to beat a direct build. Another is when the band reports it is not bounded, which is probably what happens with non-finite input. A third is when the first cast is ambiguous. The last is when a hit lies where the band cannot vouch for its parameter; probably `getParamAtPoint` returns `eNotApplicable` there and `castRay` then fails. The sentinel must not collide with any relation value; I need to check that -2 is not already a `Tavro::Relation` value. A band boundary answer is returned directly. That is sound only if the band's closest-point distance agrees with the whole polyline's whenever it is below `kTol`.

The band's own closing-segment handling must match `buildPolyline`: the last node is dropped when it coincides with the first within `kTol`, and missing bulges count as zero. I need to confirm the band treats a bulge array shorter than the vertex count the same way `buildPolyline` does.

The test that matters compares the band with a whole `AcDbPolyline` on random 40-piece polylines, both open and closed, with straight segments and minor, flat and major arcs. Rays should start from random points, from points on the curve, and from points level with a vertex. Where the band vouches, the near-boundary verdict, the hit points, the parameters and the first and second derivatives just either side of each hit must match bit for bit. Each check should also count how many hits the band actually vouched for, so the comparison is not vacuous.